Each residue trial in the encoder needs per-block statistics over a block's 64 differences, at each power-of-two threshold from 1 to 16. For every threshold it needs how many differences reach it, the set bits in the values a residue would send for them, and the squared error it would drop. Today this runs only as a scalar loop, once per difference and threshold. That cost is paid on every candidate block, so it slows encoding on x86. I want a vectorised SSE2 path that gives exactly the same results as the scalar routine on machines that support it.

Today the encode kernels table gets the plain routines first, then `InitEncodeKernelsSse2` overrides those that have SSE2 versions: SAD, SSE, range, pattern split and choice, and others. The new `residue_stats` slot has only `ResidueStatsPlain`. That routine walks 64 `int32_t` differences. For each one it takes |d| and clamps the sent value to 127, or to 128 when the difference is negative. It popcounts the sent value, then loops k = 0..4. If d ≥ 2^k it adds to `at_least[k]` and `updates[k]`. Otherwise it adds d² to `dropped[k]`. That is 320 branchy steps per block, and it sits in the residue trial search, so I want an SSE2 override alongside the others.

The header promises differences within -255..255, so they fit in 16 bits. I can pack two loads with `_mm_packs_epi32` and handle eight values per iteration, eight iterations in all. The magnitude is `max(d, -d)`. The sent value is the minimum of the magnitude and 127 minus the negative-compare mask, which is -1 for negative lanes, so the bound becomes 128 exactly where the plain code uses 128u. SSE2 has no popcount instruction. Because sent is at most 128, the usual SWAR reduction with byte masks 0x55, 0x33 and 0x0F gives the count in each 16-bit lane.

Rather than branching per threshold, I split the work differently. The total bit count is computed once. Threshold 1 is handled through a zero count: |d| ≥ 1 exactly when d ≠ 0, and the dropped sum there is always 0 because only zeros fall below it. The thresholds 2, 4, 8 and 16 each use a less-than mask. From that mask I accumulate three things: the count below the threshold (by subtracting the all-ones mask), the bits of the values below it, and the squares of the masked magnitudes via `_mm_madd_epi16`. Each "at least" figure is then 64 minus the count below, and each update figure is the total bits minus the bits below. This avoids a separate "at least" mask and turns the plain code's if/else into subtraction.

The horizontal reductions need small helpers. `WordSum` widens 16-bit lanes with a madd against ones and then folds the four dwords. `DwordSum` only does the fold. Overflow is not a concern. Each 16-bit lane collects at most eight counts or eight bit totals of at most 8. The masked magnitudes below 16 are at most 15, so the madd pairs and the 32-bit sums stay tiny. Saturation in the pack never triggers within the stated range. The signed compares are fine because 255 is positive in int16. If a caller ever passed values outside the int16 range, the pack would saturate and the results for large negative values would diverge from the plain routine. That is a contract of the header, not something I handle here.

Apart from this file, the header needs the struct and function-pointer type and the new field in `EncodeKernels`, and the plain file needs the scalar routine and its assignment in `InitEncodeKernels`. The registration here is just one more line in `InitEncodeKernelsSse2`. Callers that currently compute these statistics inline probably should switch to the kernel, but that still needs a look.

A test should compare the SSE2 and plain results field by field on random blocks across -255..255. It should also cover hand-built blocks that hit the edges: all zeros, and ±127, -128 and ±255 to exercise the clamp and its asymmetry. It also needs values exactly at and just below each threshold (1, 2, 4, 8, 16, and 15 for the largest squares), plus a block with every value at the extreme, so the lane accumulators reach their maximum.